The merge sort used for our lists needs a scratch buffer as large as the whole list. For long lists that doubles the memory the sort takes at its peak, and most of that space is never needed at once. The sort should work with scratch room for only half of the items (rounded up). Its results must not change: it must still be stable for comparison results of zero or below, always finish, and keep every item even though the lists' comparisons are not a strict weak order, where equal numbers compare as -1.

Today `MergeSort` runs a bottom-up merge that swaps between `items` and `buffer` on every pass. Each pass merges pairs of runs of `width` items from one array into the other. At the end it copies back if the data ended up in the buffer. This ping-ponging is why the buffer must hold `count` items. The same file already has `MergeRuns`, which merges two adjacent sorted runs in place using `room` items of scratch. It sets the shorter run aside and merges from the front. It only falls back to cutting and rotating when both runs are longer than the room, and that fallback only matches a front merge when `compare` is a strict weak order.

My plan is to keep the bottom-up pass structure and merge each adjacent pair in place with `MergeRuns`, passing `(count + 1) / 2` as the room. The key point is that the rotating fallback can then never be reached. The left run has exactly `width` items, and the right run is nonempty and has at most `width`. So the shorter run holds at most half of `hi - lo`, which is at most `count / 2` and within the room. Every merge therefore takes items exactly as a front merge does, whatever `compare` answers. That keeps the existing guarantees on order, termination and keeping every item. Writing a separate half-buffer merge inside `MergeSort` would duplicate what `MergeRuns` already does, and reusing it avoids that. Because `MergeSort` now calls `MergeRuns`, it has to move below it. The `MergeRuns` comment refers to "the sort above", so it needs rewording to describe a front merge on its own terms.

On the edges: with `count` below 2 the outer loop never runs, so the explicit early return is no longer needed. A trailing run with no partner, where `lo + width` reaches `count`, is now simply left in place instead of being copied across. With odd counts the room rounds up, which covers the left run even when it is the shorter one. There is no final copy-back, because the data never leaves `items`.

The callers still need a look. They probably allocate `count` items of scratch and can now shrink that to half, rounded up. The documented requirement on `buffer` changes to match. Tests should check that the output is identical to the old full-buffer sort on inputs with many equal keys under the -1-for-equal comparison. They should also run with a buffer of exactly `(count + 1) / 2`, cover odd, even, power-of-two and off-by-one sizes, and include counts of 0 and 1.